A few lines in the camera simulator source and its header run past the column limit the rest of the code keeps to. These include the collimator FWHM entry in the acquisition JSON, the UID key built in `encodeCameraDicom`, and the `writeCameraStudy` signature in both places. The header's include block is also not grouped the way the formatter wants. This makes the files noisy under the project's formatter and awkward to read in side-by-side views. Reformat them to the house style without changing any behaviour.

The camera simulator code compiles and behaves correctly, but a handful of lines do not match what the formatter produces. In `acquisitionJson`, the nested `collimator_fwhm_mm` object with its `at_face` and `per_mm_of_distance` entries sits on one long line. In `encodeCameraDicom`, the `key` string concatenates three dumps of `s.truth` sections in one line. The `writeCameraStudy` definition and its declaration in the header each put all three parameters on a single line. The header also keeps `nlohmann/json.hpp` in its own group after the standard includes, and the formatter's include sorting merges it alphabetically into that block.

The fix is purely mechanical. I wrap each overlong expression at a natural break: before the nested initializer, after the `=` of `key`, and after the second parameter with continuation aligned under the open parenthesis. I also let the include go where the sorter places it. I could hand-tune the breaks differently, but matching exactly what the formatter emits is what keeps future formatting runs quiet, so I follow its output rather than my own taste. The declaration and definition of `writeCameraStudy` should wrap identically so they stay easy to compare.

Nothing semantic may change. The JSON keys and values stay the same, and the `key` string is built from the same three dumps in the same order, so the derived UIDs stay stable. That matters because they are hashed with `fnv1a`, and any change would alter every generated instance UID. Moving the json include within the header should be harmless, since it is still included before anything that uses it. No new tests are needed. Existing tests that compare generated DICOM bytes or truth JSON should pass unchanged, and a formatter check over these files should now report no differences.